Building a standalone copy of a cut curve's rule currently hands the caller a raw rule pointer. The caller must later pass the curve and its earlier rule back to a separate cleanup call, or the rule and its sampled points leak and the curve keeps pointing at a temporary rule. Cleanup also goes wrong if the curve was given a different rule in the meantime. Ownership should be automatic and scope-bound. When the copy ends, the curve gets its earlier rule back only if it still uses the copy, and nothing leaks on early returns.

Today CreateSimulatorSource builds a KCurveSource over freshly allocated KPoint copies, installs it and returns it released. DestorySimulatorSource(curve, previous) then has to guess what to free. It looks at whatever rule the curve holds now, and if that is not previous, it casts it to a KCurveSource, deletes its points and deletes it. So if the curve was given some other rule meanwhile, the cleanup deletes a rule and points it never created. If the caller forgets or returns early, everything leaks. Callers also have to remember the previous rule themselves.

I'll introduce a small guard class nested in KCurveSource. It captures the curve's current source at construction, owns the points as unique_ptrs, and owns the rule through a unique_ptr. Its destructor restores the earlier rule only when the curve still points at the guard's rule, then resets the rule before clearing the points, since the rule lists them. Rule and points have to go together, so the guard owns both rather than the rule owning the points.

CreateSimulatorSource returns a unique_ptr to the guard. It still returns null when there is no cut or the cut changes nothing. In the reversed branch I'll skip null points. DestorySimulatorSource stays as a thin sink taking the guard by value, so the call keeps its name. Tests should pin down that the curve uses the guard's rule and that GetPrevious reports the earlier rule. They should also check that the earlier rule comes back when the guard goes out of scope, and that a rule assigned in between is kept.